Several archive helpers still answer yes/no questions with a C-style int that is 1 or 0. One is the check for whether a named option appears on the setup command line. Shortcut creation and folder-path creation do the same. Callers and tests have to compare against 1 or 0, and it is never clear whether other values can come back. These helpers should report plain true/false. The option check must keep its current matching rules: ASCII-only case folding, substring matching, and null or empty input counting as absent. Its tests should state the outcomes as true and false.

Today `OptionPresent` hands back an int, and its tests pin that with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. The behaviour they cover stays as it is. A null or empty option or command line counts as absent, and so does a command line shorter than the option. Letter case is ignored, but only for ASCII letters, so "\xC4" against "\xE4" and "[" against "{" stay unequal. The match is a plain substring search with no word boundaries. "OptNPX" and "C:\\OptNP\\|" both count as containing OptNP, "Opt NP" does not, and OptRE is found inside "OptNPOptRE". None of that is a numeric quantity; the int is just a truth flag.

I want the helper to return bool and the tests to say `EXPECT_TRUE` and `EXPECT_FALSE`. I could keep the int and merely rewrite the assertions, and `EXPECT_TRUE` on an int would still compile. That would leave the ambiguity about other values in place, though, and callers would go on comparing against 1. Writing `EXPECT_EQ(..., true)` against a bool is also possible, but it reads worse than the dedicated macros. The same reasoning applies to the shortcut and folder-path helpers, which change alongside this one. For `OptionPresent` the inputs stay C strings, because the tests still pass `nullptr` on either side and expect false. That case must keep working after the change.

Every test case keeps its expected outcome, so each 1 becomes true and each 0 becomes false. The cases that need care are the null pointers and the empty strings. "Opt" against "OptNP" checks that a command line shorter than the option never reads past its end. "OptNL" against "OptNM" checks that a near miss in the last character fails. The tests for the command-line splitting also call `OptionPresent`, on the text left after the program name and after the log option is taken out, so their assertions move to the boolean form too. Any production caller that stores the result in an int or compares it with 1 probably still works through the implicit conversion. I still need to look through those callers and make them read as plain conditions.

What the tests should pin down is the meaning, not a number: absent input gives false, ASCII case folding gives true, and non-ASCII bytes are not folded. Substring hits count even inside a path or next to another option.